The enrol command reports problems with recording files and the output folder through hand-built strings. Each caller passes a "where" prefix and gets back one preformatted error line. Sound-file problems should be worded the same way in every command, from a structured failure. Output-folder refusals should print the same way as other refusals, including any cause they carry, so messages stay consistent and nothing gets lost.

Today TakeRecordingFile builds a "where" prefix from PathText(file) plus ": ". It hands that prefix, an output RecordingFile and an error string to ReadRecordingFile, then prints whatever line comes back. The level refusal reuses the same prefix. OutputFolder prints prepared.message on its own, while a local Refused helper joins an optional "what" with result.message and returns kExitError. The reader is changing to return a Result<RecordingFile> whose error is a sound-file failure. So the caller has to ask the shared wording function for the text, SoundFileProblemText, instead of receiving a finished line. The level refusal keeps its path-colon-reason form, which I now compose inline. Refusals are probably gaining an optional Failure cause. Printing only prepared.message would drop that cause, so OutputFolder should go through Refused, and I throw away its exit code because this function returns a bool.

The local Refused has to go from this file. I still need to check that a shared Refused exists, and that it accepts the output-folder result as well as StepResult. Tests should pin down three things: an unreadable file and a file with nothing recorded each give their own wording with the path; the level-refusal text is unchanged; and an output-folder refusal prints its message together with any cause.